When a network file names a node or pipe with characters that Windows-1252 cannot represent, such as Cyrillic names like КН1 and ПН1, those characters get lost. Different nodes then end up under the same name, for example both "??1", and two separate networks get joined. Such rows should be refused with a message naming the file, the line and the name. Names the code page can hold, such as Ä, é and €, should still be read normally.

Today the link reader turns each name cell into the project's Windows-1252 fixed strings. A character with no place in that code page probably becomes "?". So КН1 and ПН1, two nodes 5 km apart, both end up as "??1", and the later checks match pipes by that name and connect them. The fix has to happen where the text is read, before anything looks names up. Repairing it afterwards is not possible, because once two names have merged there is no way to tell them apart. I refuse the whole row, since a pipe with one end missing is worse than leaving the pipe out.

The message follows the reader's existing pattern: it quotes the name as it was written, in UTF-8, and gives the line number (data starts at line 3) and the file "links.txt". It ends by saying the line is disregarded so that no two names become one. The pipe name is checked as well as the node names, which is why "Труба" is refused. The test also needs an upstream name like Ä1 and a downstream name like N€ that are kept, with their stored bytes checked as 0xC4 and 0x80. A name that appears twice, ПН1 on line 7, must be refused each time. In the end only P4 should remain. The node editor's new-node name gets the same check, with a message of its own.